The GTK menu rendering handles only plain items. A check item shows no check mark, and clicking it never flips its state. Changing an item's keyboard shortcut or icon after the menu is shown leaves the old one on screen. Context menus cannot use the same rendering either, because every rendered menu becomes the application's menu bar. Check items should show and toggle their state, and the state should change before the program hears about the click. Shortcut and icon changes should show up right away. A popup menu should render the same way without replacing the menu bar.

Today MenuBar renders a Menu into one GMenu root that the application keeps for its lifetime. show() calls gtk_application_set_menubar when the model is not already installed. Each item gets an action from new_action, which takes an activation and an enabled flag and nothing else, so an item cannot carry a boolean state. The observer methods handle text_changed, enabled_changed and items_changed. Nothing reacts to a check state, a shortcut or an icon. GMenu also drops icons unless they serialise, so an RGBA MenuIcon has to become a PNG-backed GBytesIcon before it can ride along.

I will give new_action an optional checked value so that a check item's action becomes stateful and the state shows as the mark. Activating that action toggles the state first and then sends the MenuEvent, so a handler reads the new value. checked_changed only updates the action's state. looks_changed covers shortcut and icon, and I re-render the menu for it, since the accel and the menu entry are both fixed when the item is rendered. Re-renders go through render_later and run when the main loop is idle, so several changes in a row cost one rendering. For popups I add a placement that skips installing the menu bar. Both instances get the same observer calls, so each one needs to know which menus it is showing. I keep containers_, the ids of the shown menu and its submenus, and shows() lets changes to a page's menu, which is not shown here, pass by. clear() has to empty that list too.

The app setup has to build a second, popup instance and fan observer calls out to both instances. Tests should check that a check item shows its initial state, that activating it flips the state before the event arrives, and that appending an item to a shown submenu shows up once pending idle work has run.